When a recording run is interrupted (power cut, process killed), the command-line recorder starts its next run in the same folder without dealing with the leftover temporary files. The window already recovers them at start-up. The recorder should do the same before it writes anything new, and report what it found.

Right now Recorder::Start goes straight to device setup, starting with SetUSBNotify, and never looks in setup_.folder for what a previous run left behind. The cause is that recovery of interrupted writes lives only in the window's start-up path. A recorder-only session therefore leaves .bin.part files lying around, and it may even add files beside them. Rather than write a second, recorder-specific scan, I'll call the shared RecoverLeftovers on disk_ and the folder. That routine is probably the one the window uses. It has to run first in Start, before the new run touches the folder. For each leftover I'll log its LeftoverMessage, in red when LeftoverIsBad and in blue otherwise.

Edge cases are a foreign .part file that can't be recovered and an auto-save temporary whose sidecar must come from the old run's .recording.json index. The test should seed both kinds. It should check both log lines and the recovered sidecar's run_id, first_cycle_index and sequence. It should also check that the run still ends with a clean exit status.